A program reading a mapped file checks before it answers that the file did not change under it. Today that check compares only the size and the modification time. Restoring the modification time, as `cp -p` or `touch -r` do, defeats it, and so does putting a different file of the same size in place. The check should also notice when the file's identity or its time of last status change differs.

On POSIX, `stamp` and `map_rest` each build a `FileStamp` from `st_size` and `st_mtim` alone. `Reader::input_unchanged` compares that stamp against the one taken at mapping time. The modification time can be set by the program that rewrites the file, so a rewrite of the same size with its mtime put back passes the check. The ctime cannot be set that way. A file swapped in under the same name also shows up as a different device or inode. `FileStamp` therefore grows device, file, modified and changed fields. I build the POSIX stamp in one local `stamp_of(const struct stat&)` helper, so that `stamp` and `map_rest` cannot drift apart as they could when each spelled out its own initializer.

The Windows side has to produce the same shape. I have it use `GetFileInformationByHandle` for the volume serial, the file index and a 100 ns write time, and leave the change fields at zero. Its `map_rest` should call `stamp` rather than build a stamp itself. `Reader` should keep a single `mapped_stamp_` in place of three separate longs, so that later fields carry through without further edits. A test should rewrite a mapped file and restore its mtime, then expect `input_unchanged` to report false. It should also expect an untouched file to still report true.